The logic that releases a purchase panel's inventory-service item-detail and buy slots lives inline in PurchaseViewBubble's teardown. Other purchase panels that act as both delegates need the same rule. The rule is to cancel only what the panel still holds, so a later panel's request keeps going, then reset the flags and clear the slots. Sharing it keeps every panel consistent and prevents late replies from reaching a panel that is gone.

Today PurchaseViewBubble::tearDown releases its slots directly. It asks InventoryService to cancel the item-detail request only if loadingDetail_ is set and the bubble still holds that slot, and it does the same for the buy request when buying_ is set. It then sets both flags false and clears both delegate slots with the IfHeldBy variants. The "IfHeldBy" checks matter because a newer panel may already own a slot, and its request must not be killed. I want this sequence in one place on the PurchaseView base class, so any panel that is both a GetMyItemDetailDelegate and a BuyItemDelegate can reuse it.

I'll make it a static helper on PurchaseView that takes the two delegate pointers separately, because the base class isn't itself either delegate. Each subclass passes `this` twice, along with its own flags by reference, so the flags still end false. A virtual member that reaches into subclass state would be messier. The header only needs forward declarations of the two delegate types, and the source file includes InventoryService. The clear call's odd spelling, clearGetItemDetialDelegateIfHeldBy, is the service's existing name, so I keep it. Tests should pin three things. Tearing down a panel while its request is in flight cancels that request. If a later panel has taken the slot, the later panel's request is untouched. After teardown, no reply reaches the removed panel.